When a grower types a quantity that does not fit, the batch is stored as typed but left unbooked, with only a red status line saying so. If they then step to another batch, jump, restart, or close the window, nothing tells them that a batch was left behind unbooked. The area planning can also look done when it is not. Leaving a refused batch should name that batch, its batch size and the reason, in Swedish or English, and should say that the planning is not done until the batch fits.

Today the refusal shows up only in status bar 3: ShowRefusal builds the text for NoHouse, NoHouseInPhase or the no-space default, sets it in bold red and beeps. NextBatch, PreviousBatch, GoToLast, RestartPlanning and the chosen-batch jump (SpeedButton4Click) clear the refusal and move the planner on without checking what they leave. FormHide ends the run and closes the helper windows the same way. So a batch stored at 0,4 that does not fit simply disappears behind the next one.

I first split the text building out of ShowRefusal into RefusalText, so the status bar and the new message say the same words. Then RefusedHere works out whether the run currently stands on a refused batch. That means the run is going on, the planner has no booking for the batch, PlanPos is at least 1, and CurrentBatch has a real RNum. The result holds the batch number, a name built from IDK and ID, the quantity, and the reason. For the reason I need the planner to report its last refusal, so it needs a LastRefusal accessor. When that is still None, I fall back to NoSpace.

This snapshot has to be taken before the move, because afterwards CurrentBatch and the planner's state already describe the new batch. Each move handler therefore takes the snapshot, does its work inside a scope that holds the WaitCursor, and only after that scope calls TellLeft. That keeps the message box from appearing under a busy cursor. In PreviousBatch the "first batch" box moves out of that scope too, and ShowFields now runs before it. TellLeft says nothing when the run still stands on the same batch, that is, when the run is going on, PlanPos is at least 1, and the RNum matches. This covers End on a refused last batch, which stays where it is and should not complain. It also means that leaving a booked batch produces no message at all.

Closing is the harder case. In FormHide I take the snapshot only while running_ is true and the planner's positions and tables are still current. If the batches changed under the run, the position no longer means anything and I would rather stay silent than name the wrong batch. The message comes after EndRun, the hiding of the windows and OnClosed. By then running_ is false, so TellLeft cannot mistake the closed run for one that stays on the batch. The planner's Close rule also has to change: closing anywhere other than the last position with a booked batch clears the done bits whatever they were before the run. The saved-before state it used to keep goes away. I need to check that against the other callers of Close.

The message uses FloatToStr for the quantity, so it reads "0,4" in Swedish. Its wording states that the batch is stored as it was typed, because the stored quantity really is the typed one.

A test should type 0,4 on batch 2 where it cannot fit and press Page Up. It should check that the position moves to 1, that 0.4 is stored, and that exactly one message names "K" plus the batch ID and contains "(antal 0,4)". Then it should step back with Page Down and check the batch is still refused and status bar 3 reads "Det finns inte plats!" again. Fixing the quantity to 0,3 and pressing Page Up should add no message. After that, the test types 0,4 again and presses End, which must stay on position 2 with no message. It then sets kAreaPlanDone and closes. That must clear the flag both in memory and in the header, give a second message, and leave the stored quantities alone. Finally the same run in English should start the message with "Batch K ".